Gathering the cloud copies of live shops' records is slow on big stores. Every stored body whose shop is live gets parsed into a JSON value, copied field by field, and then dumped back to text. Most bodies are already in the store's compact, key-ordered form, so nearly all of that work only rebuilds the same bytes. The goal is for gathering to produce those copies without the parse-and-dump round trip. Key and bytes must stay exactly what the existing path gives, so nothing sent to the cloud changes.

Today `live_entry_of_body` uses `store::in_stored_form` to find the body's owner. It skips the body when that shop isn't live. Otherwise it calls `base::parse` on the whole body and hands the value to `live_entry`, which uses `live_copy`: keep only the kind's `cloud_fields`, turn a card into its own copy, and set `accountId` to the shop. The caller then writes that with `base::dump`. For a body already in the stored form this is a full parse and dump per record, and gathering is probably dominated by it.

My plan is a text path, `live_copy_text(kind, body, shop)`, for bodies that pass `in_stored_form` with a live owner. It walks the members of the compact object. A small `value_end` scanner skips strings, honouring backslash escapes, and skips nested brackets. It keeps the members that are cloud fields in the order they already have, and writes `accountId` with `store::append_json_text` at its sorted place. It must return nothing whenever it can't promise identical bytes. That covers a name containing an escape, a card, and a body that isn't an object. In those cases the caller falls back to parsing. This beats a faster parser, because the saving comes from not building values at all. It also beats a separate serializer, because the stored form is already what dump writes.

There are edge cases. `accountId` may already sit in the body with another value, so I drop it and place the shop's at its sorted spot. Shops with quotes in their ids need escaping on output. Member names compare as raw bytes, so the sorted placement has to match how dump orders keys. That holds only when names are unescaped, which is why escaped names decline. The key's third part is the record's `id`. An id written with an escape declines too, since I don't want to unescape it. Values that are objects are where cards live, so an object-valued field must go through `travelling_value` semantics or decline. Values that `travels` would exclude need a look in that part of the code before I trust the text path to keep them.

The header should say plainly that the result is the same key and the very text `base::dump` writes of `live_copy`'s value, or none. The gatherer comment should explain that most rows are copied as text.

The test is a differential one. A seeded `std::mt19937` builds random records, each of a kind drawn at random from `store::kSyncedKinds`. Values include texts with quotes, backslashes, control bytes and Chinese, numbers of each sort, lists of texts or of anything, nested objects, and sometimes a card. Local-only fields like `color`, `zLocal`, `aaLocal` and `imDeviceId` get mixed in. The owner is either `live-1` or a quoted shop name, and ids are sometimes escaped. Each record is dumped to a body, and the test asserts the body is in stored form. When the owner is live, the test compares the text path against `live_copy` plus dump, key and bytes. It also requires that the text path actually answered in over 2000 of 4000 rounds, so a path that always declines cannot pass. I need `<random>`, `store/kinds.hpp` and `store/record_text.hpp` in the test.